The copy job tests include a case that only runs when a folder can be made immutable, which needs Linux-specific ioctls and usually elevated rights. Elsewhere it probably just skips, and where it does run, a failure partway could leave an undeletable folder in the temp area. I want the copy tests to be plain, portable and free of this fragile setup, as part of a wider tidy-up of the test suite.

WritesDirectlyWhereNoTemporaryFileCanBeMade opens the locked folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If either call fails, it skips with a message built from strerror. Otherwise it runs the copy, clears the flag, closes the descriptor and then checks that the outcome completed and that out.wav now holds the input. Setting that flag probably needs a privilege most developer and CI accounts lack, so the test mostly skips and tells us little. When it does run, any exception or crash inside copy leaves the folder immutable, and TempDir's remove_all in its destructor can then no longer delete it. That is worse than having no test at all.

I drop the test entirely rather than trying to guard the cleanup, because there is no portable way to make a folder refuse new files while still letting an existing one be rewritten. Once the test is gone, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are no longer needed, so they go too. cstring stays, since other code in the file may still use strerror; sys/mount.h stays for the full-disk test. The cost is that nothing now checks the fallback of writing directly over an existing output. It still needs a look whether any other test covers that path, or whether it needs a different, unprivileged setup. The same pass trims and merges redundant assertions in the other test files.